The currency pickers should show each code with its symbol and name, as in "NGN (₦) — Nigerian Naira", not a bare code. The currency list should also include the demo businesses' currencies, naira and cedi, so their prices can be chosen and shown properly.

The test suite exercises BusinessApi calls through awaitTask and reads fields with text(). It has no check on what BusinessApi::getCurrencies() returns. The pickers depend on every entry carrying a code, a symbol and a readable name. The demo server's ShopBackend now gets its currency set through setCurrencies, with NGN, GHS, USD and EUR. So the test should confirm that the list holds the demo businesses' currencies and that each entry is complete.

I'm adding a currencies() slot. It asserts a "success" status, then walks the data array. For each entry it requires a non-empty symbol, and a non-empty name that differs from the code, so a backend that just echoes the code as its name fails. Each failure message names the offending code. The test pins NGN and GHS in particular and doesn't fix the full list, so adding more currencies won't break it.